The Glide board's two switches, glide_disable_pixel_pipeline and disable_voodoo2, are registered as adjustables in every build, including the software renderer that never reads them. They should be listed and settable only in the Glide build, so each build's adjust.ini rows match what it actually uses.

Right now the two variables and their IntAdjustable registrations sit in the texture bank's source, and the extern lives in engine3d/texture_bank.h. The comment there says this is on purpose, so every build keeps the same rows. The catch is that the texture bank links into the software build too, so that build lists and writes two switches only the Glide renderer consults. I'll move the definitions and registrations into the Glide renderer's file, next to gScreenPtr, and add core/adjust.h there. The extern moves to the Glide internal header, with a comment saying they are this build's adjustables.

Any other code that reached them through texture_bank.h probably has to include the Glide header now, which still needs a look. I'll add two tests. The Glide build should find exactly two entries with those names in gAdjustables. The software build should find neither, while texture_bank_test_mode is still registered, which shows the bank's adjustables are linked and the check isn't passing by accident.